When the app ends while an owner's thread is slow, the end-of-session fallback can run even though the owner has already started writing its drafts. The fallback then overwrites the fresh write with older state. A fallback that itself stalls, for example on a hung disk, can also hold the end past its timeout. The end should never clobber work that is in progress, and it should always finish on time.

Today EndWork knows only two states: pending and done. run_end_work waits, and any owner still pending after busy_after gets its fallback. That fallback runs on the watching thread itself. So an owner whose work is already writing, but slowly, still looks pending, and its fallback writes older state over the newer write. Because the fallback runs inline, a stalled fallback also blocks the watcher, and the timeout means nothing. I want a third state: the owner signals that its work has begun. After that the fallback must not start, and if a fallback is already running, begin() waits for it before the owner writes, so the owner's write lands last.

Each fallback should run on a thread of its own, so the watcher can still return at `timeout`. A fallback counts as done only once it returns. The destructor then has to wait for a running fallback, because the fallback may touch the owner. Both callers, NumbraApp and MainWindow, call begin() first in their posted task. The tests should pin three things. A slow begun owner finishes its write with no fallback run. A fallback blocked on a disk does not keep run_end_work from returning false in time. A post that throws still lets the end complete, and the test expects false there, so that owner probably counts as not finished.